The source code, tests included, does not follow one consistent formatting style. Long lines are wrapped by hand in different ways, one-line case bodies and if/else chains are packed onto single lines, and trailing comments do not line up. Bring the code into one uniform style so diffs and reviews stop carrying layout noise. Behaviour must not change.

In this test, the check that the written DOSBox config contains "ipxnet connect 127.0.0.1 %1\nTANKS.EXE -net\n" with the bound port filled in is wrapped by hand. The string literal sits on the EXPECT_TRUE line, and the .arg call hangs on the next line. The column limit the project formatter probably uses allows the literal and its .arg call to fit together on one continuation line after breaking at text.contains(. The related edits elsewhere take the same shape: expressions rewrapped, case bodies moved onto their own lines, trailing comments aligned. So I am adopting the formatter's output rather than hand-tuning each spot.

This is whitespace and line breaks only. The literal, the BoundPort argument, the streamed text on failure and the check that no dialog is shown all stay the same. The existing test is what pins this down: it must still build and still pass, with the same expectations as before.